The transfer tests for the doorbell take longer than they should and repeat coverage found elsewhere in the suite. Every fault kind runs a full read and write against the simulated bus. One test holds the clock for two seconds per byte. Bad note bytes are checked again through a whole read session. The round trip runs every set format. Parameterized cases also show up only as numbers in the output. I want a leaner transfer suite that keeps the session-level behaviour covered, runs faster, and names each format case readably in test output.

The transfer test file builds sessions against a simulated doorbell and checks several things. It checks round trips and fault handling. It checks a read with a stretched clock and replacement of a set after a bad note byte. It also checks cancel behaviour and failed writes. Much of this already sits at a lower level. The bus primitive tests have a parameterized ClockHeld case for hold times around the limit. The image tests cover a bad note byte keeping what came before it. So the TransferFault suite probably repeats ground covered nearer the cause. ClockHeldTwoSecondsInEachByteStillReads and InvalidNoteByteReplacesTheSetUpToIt probably do too. The two-second test alone runs its simulated clock past 4 × 2000 ms, and I drop it along with the others.

TransferFault goes, and so does its Fault helper with four positional booleans. Two remaining tests still need a faulty doorbell. CancelWhoseClosingFailsReportsTheLinkMessage needs the clock line held low. FailedWriteSendsNoResetPulse needs a busy doorbell. Rather than keep a helper for two callers, each builds a SimOptions and sets the one field it needs, sclLow or busy. That also reads better than a row of true/false arguments. Since the try/catch on TinklaError disappears with the clock-held test, the platform error include is no longer needed.

The Run helpers are three functions for one loop. One takes a TransferSession and a tick callback, and two overloads wrap ReadSession and WriteSession in lambdas. I replace them with a single template over the session type that calls Tick directly. It keeps the same 1000-tick cap and still returns the tick count. It only asks that the session offer IsFinished and Tick, which both session types already do. Keeping the callback form would mean keeping a lambda at every caller for no gain.

Memory took a list of byte overrides and wrote the end byte at the start of each 32-byte slot. Only InvalidNoteByteReplacesTheSetUpToIt used the overrides. The one remaining caller, InvalidFormatByteIsBadContentsAndNothingIsRead, passes format byte 0x90. That test expects the read to fail on its first tick, and then checks that further ticks cause no extra port accesses. With an invalid format, melody slots are never read, so their contents do not matter. Memory can shrink to an all-0xFF image with just the format byte at 256. I need to confirm the session rejects 0x90 before touching any slot. The test's access count check pins that down.

The round trip becomes three formats: the first, index 2, and the last, kFormatCount − 1. That covers both ends of the table and one in between. The image-level round trip still walks every format through ::testing::Range, so encoding for each format stays covered without a full bus transfer per format. Both suites get a name generator from the shared DocTestKit test support, so failures say which format broke rather than a bare index. That means adding that include here. I keep the comment on AbandonedReadLeavesTheDoorbellHoldingTheDataLine but shorten it to say why Cancel exists.

What must still hold after trimming is the session-level behaviour nothing lower down can show. The chosen formats must still round trip note for note. An invalid format byte must still be refused without further bus traffic. An abandoned read must still leave the data line held. Cancel with a failing close must still report the link message. A failed write must still send no reset pulse. The test changes made at the same time in the image and bus files keep the lower-level coverage this file now relies on.